When the updater downloads a new version, it sends the server a request line with the full address ("GET http://host:port/path") and no Host header. Ordinary web servers and virtual hosts expect the path alone plus a Host header. Through a proxy, the full address is right, but the Host header is still missing. Failure messages also mix Russian with the network layer's own English or Winsock wording, such as "Connection closed after …" or "(WSAECONNREFUSED)". Requests should follow normal HTTP/1.0 form, and every failure cause should read as plain Russian, including a reply that is not HTTP at all.

Today the tests pin the current wire format. A direct request starts with "GET http://127.0.0.1:port/products/pelinor.deb HTTP/1.0" and goes straight to Accept and If-Modified-Since, with no Host line. The redirect and the .sig request follow the same absolute form. The proxy test checks only the first line. On the failure side, a cut-short body is expected to say "соединение с сервером обновлений оборвалось (Connection closed after", and a refused connection must carry both a Russian sentence and "(WSAECONNREFUSED)". So the English or Winsock name is deliberately passed through to the user.

The client should send origin-form requests when it talks to the server directly: "GET /products/pelinor.deb HTTP/1.0", then "Host: 127.0.0.1:port", then the existing headers. Through a proxy, the absolute URL stays in the request line, since a proxy needs it. The Host header carries the name without a port when the URL has none, e.g. "Host: pelinor.example.org". I'll make the proxy test compare the whole header block up to the blank line, not just the first line, so header order and the Host value are pinned in both modes. For the redirect and the signature request, checking the first line is enough. The signature must still be fetched beside the address the user set, not beside the mirror.

For the messages, I'd rather map network error kinds to fixed Russian sentences than keep appending the layer's text in brackets. That text is English or a raw Winsock code, and it helps no user. A body cut short becomes "Причина: соединение с сервером прервалось\r\nдо конца передачи." A refused connection becomes "Причина: сервер отказал в соединении". A peer that answers with something that is not HTTP, such as an SSH banner, needs its own cause: "сервер прислал ответ, который\r\nпрограмма не понимает." I'll add that as a case in the table of unverified downloads, expecting one request and nothing written or opened. The refused-connection test keeps asserting that "WSA Error" never appears. The assertion on the bracketed code goes away, and its comment should now say the cause is not given in the network layer's words. I'll also add a refusal test built on a ScriptedHttpServer that is destroyed before the run, so nothing listens on its port.

One edge case is a body without Content-Length that is cut short. The transport cannot tell that apart from a complete body, so only the signature check catches it. That case stays expecting "Подпись обновления неверна" with two requests.

The fixture is fairly large: the cache-home override, the watchdog that cancels the wait window after 30 s, Click, CachedFiles, and the PrintTo for TResult. I'm moving it into ui/update/update_flow_fixture.h under namespace test, together with WaitWindow, and pulling it in with using declarations. Other update tests probably want the same setup, and the includes for QDir, QPushButton, QTemporaryDir, scripted dialogs, the signing key and the progress window go with it. The PrintTo needs to stay reachable from namespace pelinor so gtest still prints result names. I'll check that the header keeps it there.

Besides the tests, the HTTP client has to build the request line and Host header differently depending on whether a proxy is configured. Its error reporting needs a Russian cause for each failure kind, including "not HTTP". The table of texts the update flow shows should be checked so no older wording still references the old strings.